The deformer always runs the widest vector build of its inner loops that the processor supports. Nobody can force the narrower builds on an AVX machine to compare results or chase down a numeric difference. I want an environment setting, MORVANE_VECTOR_LEVEL, that caps the level, and a change to it should take effect at the next frame without a restart.

Right now cpuVectorLevel() measures the processor once and caches the result in a function-local static, so every caller gets the widest level for the life of the process. The replay code now comes in one build for every processor and one for AVX. To exercise the plain build on modern hardware I need a cap that sits above the cached measurement. The cap should not replace the measurement, which still has to guard against asking for more than the CPU offers. The cap lives in cpu_features, and vectorLevelInUse() returns the smaller of the cap and the measured level.

In this file, refreshAtFirstPoint is the natural place to read the environment. It already runs once per frame before the pass's threads start. The cap is an atomic with relaxed ordering, and the threads only read a value that was set before they started. Any value other than a single digit 0, 1 or 2 means no cap. A test should check that "1" caps an AVX machine at 1, that "3", "12" and an empty string all leave the level unchanged, and that a cap never raises the level.